The simulated board never drops out of a test mode on its own, the way real firmware does after a time-out or a press of the board's own keys. Clients cannot be tested against this. The fault options should be able to make the board leave its test mode, either every time after a set delay or once at a chosen moment.

CSimulatedBoard takes its faults from the options in the constructor and from AddFault, and ApplyEventFaults acts on what fires: HID silence, unplug and the others. Nothing ever takes the model out of a test mode. The fault plan now has a test-exit kind with two forms. The test-exit:MS form is a standing rule, and CFaultPlan::AtExchange explicitly keeps it from firing as an exchange fault, so it would do nothing unless it reaches the model. The test-exit@after=MS form is a one-shot timed event that sets testExit in ExchangeFaults.

So I use two paths. For the standing rule, after the faults are loaded in the constructor, and again after AddFault, I ask m_faults for TestModeLifetimeMs and, if it returns a value, pass it to m_model.SetTestModeDropAfter, so that each test mode times out in the model. For the timed event, ApplyEventFaults calls m_model.DropTestMode(now) when testExit is set, before the silence and unplug handling. When the board is not in a test mode, DropTestMode should probably do nothing; that still needs a look. Tests should pin down both forms: the standing rule drops every test mode once its delay has passed, and the one-shot drops only the current mode, once.